On paper with a small printable area (A6, large margins, narrow sheets), the printout runs off the paper or into the masters column. Instead, the whole printout should be drawn smaller so that it fits, while ordinary paper keeps the layout as designed.

The painter builds each font with printFont(family, pointSize), and pointSize is a whole int. paintLayout also keeps the current size as an int, so it can tell when the next text needs a new font. Now the layout is to be made for a larger page and then shrunk by a scale factor when the printable area is too small. That makes point sizes fractional, such as 10 times some scale below one. If they stay ints they are cut down to whole points, so texts could come out a full point smaller, or grow relative to their columns, and the fit would be lost.

So printFont takes a qreal and sets the size through setPointSizeF instead of the int QFont constructor. The cached size in paintLayout becomes a qreal too, so a change in size is still noticed. On ordinary paper the sizes stay whole and the printout does not change. The layout tests check positions and sizes against the paper, but the painting itself probably still needs a look on a small PDF page.